CSV export and whole-file reads keep their large output buffers in a shared spare-buffer store so a later call can reuse them. That memory stays held after the caller is done, and in the file reader there is one kept buffer per path read. Both should allocate their own fresh buffer each time and keep nothing afterwards.

Today ExportCsv asks store::TakeSpareBuffer for a buffer of header size plus store bytes plus 64, under the fixed slot "csv export". It falls back to a fresh uninitialized QByteArray when the size differs. After truncating, it hands the result back through KeepSpareBuffer. ReadWholeFile does the same, keyed by the file path. The comment justifies this by page-fault cost. The price is a buffer retained past each call in every slot, and for reads that means one per distinct path. There is also a take/keep protocol whose correctness depends on who still holds the bytes. I am dropping the reuse rather than tuning it, for example by capping slots. A plain QByteArray of the same room with Qt::Uninitialized keeps the growth logic in makeRoom and the final truncate unchanged.

Both callers lose the include. Once nothing else uses sparebuffers.h it can probably go, but I need to check for other users. The consecutive-exports test should still pin down two things: an earlier result keeps its bytes after a later export, and a shorter export repeated several times equals its first result exactly. Its ReleaseSpareBuffers calls and the reuse wording go.